MovedHeads::add trusts its caller completely. On x86_64 it picks a specialised routine from a table indexed by the check width and head size, then walks the record boundaries. Nothing checks that the layout fits that table, that the boundaries increase, that each record is long enough, or that the last one ends inside the record area. A caller mistake corrupts memory without any warning. Debug builds should catch a broken promise at the call itself.

Today add only tests count > 0 and then calls kRuns[k_][h_]. The table has 5 rows of 13 entries, so a k_ above 4 or an h_ above 12 reads outside it. The run routines also assume three things: the boundaries in bound[0..count] increase, each record spans at least h_ + k_ bytes, and bound[count] does not pass end_. None of this is checked. The wide path works with offsets such as `bytes - first - K`, so a short or reversed record probably turns into out-of-range reads rather than a clean failure.

I'll write the contract as plain asserts at the top of add, before the dispatch, with a short comment stating what the caller promises. That way release builds keep the hot path untouched, and any caller, including the non-x86 branch, is checked in debug. I considered putting the checks inside each run routine, but that spreads them across every specialisation, so the single entry point is better. Checking h_ and k_ first keeps the table index valid. The end check only applies when count > 0. Within the boundary loop, I test that each pair does not go backwards before subtracting, so a reversed pair is reported rather than wrapping to a huge unsigned length. I need to include <cassert>. A debug-only death test should pin down that a record shorter than h_ + k_ or a last boundary past end_ aborts. The normal tests should still pass unchanged.